Loading a large ADIF file into an empty log without its keys is slow because of the way it checks each contact for duplicates. There is also a bug: a log left empty by another program can still hold extra fields, such as MODE, from contacts that program removed, and those fields end up on the newly loaded contacts that reuse the same ids. The load should be fast, still catch duplicates within the file, and give the new contacts no leftover fields.

With setWithoutKeys on, prepare builds a temporary table on disk with a small cache, adif_seen, that maps a fingerprint of callsign and date to contact ids. Every add then looks up the fingerprint, reads each candidate back through m_byId and records the new contact through m_remember. That is several SQLite round trips per record against a temp table, which is probably what makes large loads slow. Nothing clears jurnal_extra, so when the log is empty but holds rows left by contacts another program removed, those rows attach to any new contact that gets the same id.

My plan is to keep one index, the date key, alive during the load: beginBulkLoad takes the name of an index to keep, and AdifAdder::loadKey supplies it. kByCallSql filters on j.date, so that index can serve it. Instead of the temp table, an in-memory filter of fixed size (16 MiB, FNV-1a over the upper-cased callsign and the date, three bits in one word) answers "certainly not seen" for most records. Only on a "perhaps" do I run m_byCall. A false positive only costs one query and never loses a duplicate. Memory stays flat at 16 MiB however large the file is. Because the log is empty, prepare can delete all leftover extra fields up front, and the adds no longer need to check each contact for them. The test should set a stray MODE on id 1, load with loadKey(), confirm that the duplicate is still rejected and the count is 2, and confirm that MODE on id 1 comes back empty.